A gateway request cannot currently tell whether its public endpoint was given by the operator or merely guessed. It may come from the gateway settings or from a parsed ZEP_WS_REQUEST_URL, or it may be pieced together from CGI variables such as HTTP_HOST. Once built, all three look identical. The headers sent to the upstream server need to treat an operator-given endpoint differently from a derived one. So each request should record whether its endpoint is operator-supplied. The request-derivation tests should pin that down for every source.

Today the GatewayRequest constructor fills publicEndpoint in one of three ways. If settings.hasPublicEndpoint is set, it copies settings.publicEndpoint. Otherwise, if ZEP_WS_REQUEST_URL is present and ParseUrl accepts it, it uses the parsed value. Failing both, it falls back to EndpointFromCgiEnvironment. The result is a plain PublicEndpoint with nothing recording where it came from. Code further down, such as the upstream header builder that receives upstream.publicEndpoint, can only see scheme, host, port and path. It cannot tell an operator's statement from a value reconstructed from client-influenced CGI variables.

I want the endpoint itself to carry a boolean, configured, because the endpoint is what travels to the upstream side. A separate flag on GatewayRequest would have to be copied alongside it everywhere. I set the flag in the constructor, right after the assignment in the settings branch and the variable branch, and not inside ParseUrl or the settings loader. Parsing a URL says nothing about who supplied it, and keeping the decision at the one place that picks the source is easier to audit. The CGI fallback leaves the flag at its default, which I expect to be false, since header tests construct an endpoint and then set configured explicitly.

Several edge cases follow from that. A settings endpoint with hasPublicEndpoint false is ignored and must not count as configured. An ftp URL in ZEP_WS_REQUEST_URL fails parsing and falls through to the CGI path, so it too stays unconfigured. A variable URL that relies on default ports, or an IPv6 host kept in brackets, is still operator-given and is flagged true. The header-building tests and the socket request expectations are changing around this too, and their callers probably need a look so they pass the endpoint through intact.

For the tests, DerivesFields should compare request.publicEndpoint.configured with the expected endpoint's value whenever an endpoint is expected. The expectations for SettingsEndpointWins, VariableEndpoint, VariableEndpointDefaultPorts and VariableEndpointIpv6KeepsBrackets get true as the fifth member. Cases whose endpoint comes from the CGI environment keep the default, so the same comparison checks that they remain unconfigured.